Two places in the project start child processes, and each has its own copy of the spawning code. Each also has its own way to search PATH for a program and to read a program's output. The video encoder's copy differs from the general program runner only in small details: it can put the child in its own process group and pass chosen descriptors. The two copies can drift apart, and any fix has to be made twice. The encoder should use the shared facilities, and encoding behaviour (Ctrl-C handling, piping frames into ffmpeg) should stay as it is.

The encoder file has its own `Spawn`. It builds an argv, dups a given descriptor onto stdin and, when `stdoutFd` is not negative, one onto stdout. It resets SIGPIPE, SIGINT and SIGTERM to their defaults, clears the signal mask and puts ffmpeg in a new process group. Next to it sit `Reap`, an EINTR-tolerant waitpid loop, and `ListEncoders`. That one pipes `ffmpeg -hide_banner -encoders` into a string capped at 1 << 20 bytes, with stdin from /dev/null, and reports failures through `DescribeEnd`. `VideoEncoder::Find` walks PATH by hand looking for an executable `ffmpeg`. The program-running module already has `FindOnPath` and `RunProgram`, plus its own private `Spawn`. That private one opens /dev/null on stdin, dups both capture pipes onto stdout and stderr, and applies the same signal defaults. It never sets a process group.

The two spawners are the same function with different descriptor wiring and one optional attribute. So the need is simply to have one of them. I make a public `StartProgram` in the program-running module. It takes the words, a small `ProgramStreams` with input, output and errors descriptors (negative means inherit), an `ownGroup` flag, and out-parameters for the child and an error string. The error text keeps the encoder's "cannot start <program>: <strerror>" form. `RunProgram` calls it with `ownGroup` false. The encoder's `Start` calls it with only `.input` set and `ownGroup` true. For that to work, the other `ProgramStreams` members must default to a negative value. `Find` becomes a one-line call to `FindOnPath("ffmpeg")`. `HasEncoders` uses `RunProgram` and `Listed(listing.output, ...)`, with the error built from `Why()`.

I could have made `StartProgram` take separate int parameters, like the old encoder `Spawn`. But three descriptors plus a flag read badly at call sites, and designated initialisers make "only stdin" obvious. Keeping the process group as a flag rather than always on preserves what `RunProgram` did before. Its short helper runs still get the terminal's Ctrl-C together with us, while the long-lived encoder does not.

There are edge cases to watch. The old private `Spawn` opened /dev/null on stdin itself. The new function only dups what it is given, so `RunProgram` has to supply a /dev/null descriptor, or its children would inherit our stdin. I need to check that it does. The encoder listing used to leave ffmpeg's stderr on the terminal. Through `RunProgram` it is captured, which is probably better. The old 1 MiB cap on the list goes away unless `RunProgram` has one, and that still needs a look. The failure message for a failed listing changes from the `DescribeEnd` wording to "ffmpeg could not list its encoders: " followed by the run's own explanation. Anything matching the old text would need updating.

Some other pieces follow from this. `Reap` and `ListEncoders` disappear, and the encoder file drops `<spawn.h>`, `<cstdlib>` and the `environ` declaration. It gains the program-run header. `DescribeEnd`, `Errno` and `<sys/wait.h>` remain because `Start` and the code that ends the encoder still use them. `RunProgram` must change from reading `errno` after a failed spawn to taking the error string, and `StartProgram` needs a declaration in the module's header.

Tests should pin down the following. First, `StartProgram` with `ownGroup` true gives a child whose process group id equals its pid, and with false it shares ours. Second, a descriptor passed as input is what the child reads, and negative slots are inherited. Third, a missing program yields "cannot start" with `child` set to -1. Fourth, `HasEncoders` reports "has no <name> encoder" for an absent name, and the listing failure message for a program that exits nonzero. Finally, `RunProgram` children still see an empty stdin.